Walking a remote table record by record with next() or prior() costs one server round trip per step, which makes sequential scans slow over a network. A forward walk should fetch the following records together, and then step through them both ways without calling the server. It must still behave exactly like the engine's own cursor, and must not show stale data after another station's or this station's writes.

Today next() and prior() on the remote cursor each build a NEXT or PRIOR request with the current recno and call move(), so every step is a round trip. move() already stores reply rows in cache_ with a timestamp. So I can have a NEXT ask the server for the records that follow, up to some number (the server caps it by rows and bytes). Then I keep the ordered record numbers, starting with the one NEXT reached, as a run, stamped with the read time. next() and prior() step inside that run using cached bytes while both the run and the cache entry are younger than kFresh. I skip the read-ahead when memos are wanted, because memo texts would not come along with the extra rows.

The run has to be cleared everywhere the other caches are: in call() when state is reset, in forget() after a write through any table of this connection, and in defer(). A step that falls off either end of the run, or lands on a record missing from the cache or stale there, or with a mismatched byte size, goes to the server. Stepping does not search around recno_. It uses the order the server gave, so scope, descending order and hidden deleted records stay correct. A test should walk forward and back under those settings and compare against a local cursor, and count the calls. It should also check that another station's change shows after a second and this station's own write shows at once.